The side-step calculations break down when a pass or the ends of the along range lie on a collapsed edge of the surface, such as the pole of a patch whose whole edge is one point. There the surface has no normal or direction. Five-axis placing fails at such places. The space step then reports that nothing could be evaluated, and the scallop step stays stuck near its small starting guess. I want both step calculations to give a real, measured step when they start on a pole. Passes and ranges away from collapsed edges must behave exactly as they do today.

SCLSTP samples 12 places spread evenly from astart to aend, with the interval (aend - astart) / 11, and steps from pcur. The first place is the one that sets the step. SPCSTP samples 10 places and takes (pend - pcur) / 30 as its default step when guess is zero. It reports status 1 when no place can be evaluated. Both use the caller's pcur, astart and aend exactly as given. If the pass value lies on a degenerate edge, every five-axis placement along it fails, because a pole gives no normal and no direction. SPCSTP then ends with status 1. If the along start lies on a pole, the first place in SCLSTP is never solved, so the step does not grow from the guess to the scallop's.

One option is to catch each failed evaluation and retry it slightly off, but that spreads retry logic through both sampling loops. I prefer a single check before sampling that asks the host which edges of the patch are collapsed. The patch is the pass values from p to pend crossed with the along range. The host query srfdgf does this. It takes bounds in any order and flags u0, u1, v0 and v1 separately. It treats an edge as collapsed when its 9 evenly spaced points lie within 1.0e-6 of the first. This query has to be declared in the host header and implemented there as well. The local helper off_degenerate maps the flags by pcode: with pcode 1 the pass value is u, so flags 0 and 2 to 3 apply, and otherwise the roles swap. If the query fails, the helper returns and leaves everything as it was.

The size of each shift should follow the scale of the work rather than be a fixed epsilon. A pass on a collapsed edge moves forward by a twentieth of the first trial step, unless p already equals pend, because the end of the range must not be pushed past. An along end on a pole moves inwards by one sampling interval, (a1 - a0) / (places - 1), computed before either end moves. So SCLSTP passes 12 and SPCSTP passes 10, matching their own spacing. The move uses the sign of step, so it follows the pass direction.

The shifted values are only used for sampling, so the parameters become astart_in, aend_in and pcur_in, with local copies that get adjusted. In SPCSTP the default step is computed from pcur_in, before the shift. The returned guess becomes res - pcur_in, so it stays a step from the caller's current pass value and agrees with next. In SCLSTP the clamp against limit uses the shifted pcur. That seems acceptable, but it is worth a look.

A patch with no collapsed edges, or a pass away from one, gets all-zero flags and behaves exactly as before. A pass between two poles might have both along ends flagged, and both then move inwards by the same interval. I'll also add short header comments for SCLSTP, SCLPOS, SCLBRK and SPCSTP while I'm there.

For the test, I'll build a bicubic patch whose u = 0 column is a single point, run five-axis with a ball cutter, and cover three cases. First, SPCSTP from pcur 0 with guess 0.05 should give status 0, next above 0.0025, a metric near the 2.0 side step, and guess equal to next. Second, the same call from 0.5 should be unaffected. Third, SCLSTP with constant-v passes and the along range starting on the pole should grow next - 0.2 to between 0.003 and 0.05. A separate host test should pin srfdgf on a cone apex, reversed bounds, a zero-length u stretch, a plane, and a bad buffer.